The formatting of calls to `__builtin_convertvector` in the reverb's interpolation code differs from what the project's formatter produces. The formatter should report no changes on this file, so that diffs and CI formatting checks stay clean. Behaviour must not change.

In `ReverbProcessor::processSample`, four lines compute the fractional read position. They convert `written` to float and subtract `d`, truncate to ints, and step down by one where truncation rounded up (a true comparison is -1). Then they take the fraction `f`. Each `__builtin_convertvector` call has a space before its parenthesis, which is the project's usual style for ordinary calls. The formatter apparently treats this builtin as a special keyword-like form and writes it with no space. The other kernel file is being brought in line the same way, along with alignment of comments and ternaries and the `#pragma GCC unroll` indentation.

I am only deleting that space. I am not rewriting the arithmetic, and I am not adding formatter exclusions. Formatter-driven output is the point, and hand-tweaking against the tool would only be undone later. The semantics are identical, so there is no edge case to guard. It is still worth confirming the floor logic stays untouched. A test need only pin down that the reverb output is bit-identical before and after, and that the formatter check passes.